Saving the EtherCAT master configuration builds the whole XML document in memory before it writes the file. For very large configurations that costs a lot of memory. The file should be written progressively while staying atomic, and output above a caller-given size should be refused.

Today the only single-file atomic writer is Write_File_Atomic, which takes the complete content as a string_view. Write_EtherCAT_Master therefore calls EtherCAT_Master_Bytes, which builds the entire document in one std::string and then hands it over. I want a streamed variant in the atomic-file header. It takes a producer that is handed a write callback, so the serializer can push pieces as it goes. The temporary-file handling (mkstemp beside the target, the write loop with EINTR retry, keeping the umask-based permissions, fsync, close, unlink on failure) moves into a small RAII holder. Both the one-shot and the streamed paths then share it, and the destructor removes the temporary whenever the producer throws.

The contract is that a throwing producer leaves the target untouched, removes the temporary, and lets the original exception propagate. In the master writer, TWriter gains a streaming mode that flushes after a line once roughly a megabyte is buffered. On each flush it checks the running total against max_size and throws TFile_Error before writing past the limit. The test should show a multi-piece write replaces the file and a mid-way throw leaves the old content with no stray entries. It should also show a missing folder raises TFile_Error.